When the simulator looks for its state file as an ordinary user, a symbolic link of the user's own for the marlix state folder can point at a target ending in "/." or going up with "/..", such as "/shared/." or "/shared/sub/..". The folder it finally reaches is not judged, so the link can lead into a shared folder that is not the user's. Root's folders are also accepted as the user's state folders proper ($XDG_STATE_HOME, ~/.local/state, marlix). Either way the state file should be refused with a clear message, nothing made or written, and the built-in rig run in memory only.

Today the walk in PathWalk::Walk treats a "." or ".." step by moving its own bookkeeping, popping m_where for "..", and then either returns End::Folder when the step is the last or simply continues. The folder rule, which the walker otherwise calls on each folder before entering it, is never asked about the folder such a step lands in. So a link target like "/shared/." passes "shared" as an ordinary folder on the way, where root's 1777 folder with the sticky bit is fine, and then ends on it through "." without the state-folder-proper check ever seeing it. "/shared/sub/.." does the same by going through a folder of root's and climbing back.

The second gap is the ownership demand itself. The comment on the state lookup says the state folders proper must be this user's, but it lists root alongside the user for folders on the way, and I expect the folder rule for the proper ones probably accepts root the same way; that still needs a look and a tightening so that root's $XDG_STATE_HOME, root's ~/.local/state and a marlix folder of root's are turned down for a non-root user. Without that, the "." fix alone would not reject "/shared/.", since shared belongs to root.

The code suggests two other routes. One is to normalise the link target as a string before walking it, but ".." after a link is not lexical, and a string rewrite would hide which folder is really reached. Another is a separate callback for dot steps, but the place asking the question already knows what it requires. So I would rather call rules.folder again, after fstat on m_folder, once a "." or ".." step has landed, with the same step, so that it is judged exactly as a folder of that name would be. This check has to come before the early return on the last step, because a trailing "." is precisely the case. If fstat fails, the walk returns Fail(errno), and a nonzero verdict goes out through Judged like any other.

Edge cases: ".." at the start of the walk keeps m_where as it is, but the folder reached is still checked. A "." inside an ordinary intermediate path is now checked twice, harmlessly, with the same rule. The header comment on the folder rule should say that it also covers where "." and ".." lead, and the lookup's description needs the "not root" wording plus a line on dot targets.

The refusal should read "nvapi-sim: the state file {state}/marlix/rig.json is not used: " plus the reason, then "; nothing is made or written there, and the built-in rig runs in memory only: no change is kept". The reason is "… belongs to another user (uid 0)", naming the shared folder for the link cases, the state home for root's XDG or ~/.local/state, and state/marlix for root's marlix.

The test needs root so that it can drop to uid 65534 in a child. It builds, per case, a root-owned 1777 shared folder holding a rig of uid 65533's, and hands everything under the user's own tree to the runner, except the folder of root's being tested. Then it checks that NvAPI_Initialize succeeds, that RigFilePath is empty, that nvtest::ClearOverlaps still works in memory, that the folder tree is byte-for-byte unchanged, and that stderr matches the message exactly. The five cases are "/shared/.", "/shared/sub/..", root's XDG_STATE_HOME, root's marlix, and root's ~/.local/state reached through HOME with XDG_STATE_HOME unset.